The "connect" button symbol looks muddled at button size. Right now it shows two short diagonal leads running into two identical rounded blocks, with two thin strokes between them. It doesn't read clearly as a plug and a socket, and the two halves look the same. The symbol should show a plug about to enter its socket. The two sides should be told apart by shape, and the cables should sit straight and level. This keeps the icon in line with the other button symbols.

Case 7 of PaintButtonSymbol draws two cables as round-capped diagonals. One runs from (5, cy+5) to (11, cy) and the other from (35, cy-5) to (29, cy). It fills two identical 8×10 rounded rects at x=10 and x=22 and links them with two 1.8-wide horizontal strokes. Because the two bodies are the same, nothing says which side is the plug, and the slanted leads make it look like a tangle. The 1.8 pen strokes also don't match the filled look of the bodies.

I'm going to make the cables horizontal with flat caps, 4–10 on the left and 30–36 on the right. Flat caps let them butt cleanly into the bodies, where round caps would bulge. Each body becomes a shape that is rounded on its cable side and square on its mating face. I'll build each one with a QPainterPath by unioning a rounded rect with a plain rect over the side that should be square. Winding fill plus simplified() turns that union into one clean outline, so no seam shows. Hand-building the outline with arcTo would need more code for the same result. The prongs become small filled rects (4×1.8) set between x=18 and 22. That keeps the prongs filled, drawn with no pen, the same way the bodies are. A small gap is left before the socket at x=23 so it reads as "about to connect".

The glyph still spans about 4–36 horizontally and cy±5.5 vertically, so it should probably fit the same button box. That is worth a quick check against the other cases. The shapes are static, so a test can best pin this down by rendering the symbol to an image and comparing it with a reference image at the usual button size.